On a phone or other upright screen narrower than the window, the game is drawn only in its wide layout and has to shrink until it fits, so the controls end up too small for a fingertip. The game should offer an upright arrangement on such screens: board across the width, plates, buttons and check box below it. Drawing, preloading of artwork and pointer hit-testing must all follow whichever arrangement is in use.

Today the painter header assumes a single arrangement. Canvas has no notion of which layout it draws, and everyArtwork walks kControls and hands out the raw resource ids for BMP_FACE, each SkinnedButton's skinNormal and skinPressed pictures, and the checkBoxPicture looks. Once a second arrangement exists, with its own control positions and probably its own artwork, code that asks for "the face picture" needs to know which face is meant. So I am adding a face() accessor on Canvas that defaults to kLandscape. That way desktop and test canvases keep working unchanged, and the page canvas can override it after switching.

everyArtwork now takes a Face and maps every id through face.picture(...). The web side can then preload both sets, and the desktop side can preload the one it chose. I prefer this to a second, portrait-only artwork list because both lists would have to track the same controls. Other callers of everyArtwork must now pass a face, and that still needs a look. A test should check that the landscape face yields exactly the ids it yielded before, and that the portrait face covers every skinned button and all six check box looks.